The cloud server's storage layer has no way to enforce several rules that have to hold for every server process on the same file and across restarts. Documents of any kind can be arbitrarily large. Two sign-ups can claim the same e-mail address. Attempts at guessable things like codes and passwords are not counted in storage. Tokens cannot be rotated in one step, tied to an account or terminal, or revoked by either. The database file gets no particular permissions. All of this is wanted at the storage level, and callers must be able to tell a too-large record and a duplicate apart from other failures.

Today the storage interface keeps tenants, accounts, tokens and documents. A TokenGrant carries only the tenant and the issue and expiry times. PutToken inserts or replaces a row by digest, and FindToken reads it back. PutDoc stores whatever body it is handed and returns a sequence number. CreateTenant inserts a tenant and its owner without checking whether the owner's address already has an account. OpenSqliteStorage opens or creates the file and says nothing about permissions. Rules that span requests (attempt counts, token succession) cannot live in one server process's memory if several processes share the file, so they belong here, where the single SQLite connection and its transactions already serialise the work.

For attempt limits I want one call that takes every limit an attempt falls under (for example per address and per source) and either counts against all of them or against none. Check and increment must sit in one transaction, otherwise two parallel requests could both read "one slot left" and both pass. That gives AttemptLimit (scope, key, max, windowMs) and a Reservation result. When refused, it carries the index of the refusing limit and how long until that window ends, so the server can answer 429 with Retry-After. When granted, it carries the counts. Windows are fixed and begin with the first counted attempt, which is simpler than sliding windows and fits one row per scope and key. ReleaseAttempt gives back an attempt that turned out right. ForgetAttempts clears a counter when a new code is issued or a password reset. VoidCode invalidates a verification or reset code, but only if it is still the code in question, so a freshly issued one is not wiped. Prune drops expired tokens and ended windows, and an index on the end and expiry columns keeps that cheap.

For tokens, the grant gains accountID and terminalID. Rows written before the new column existed read as account 0, and terminalID stays empty until a terminal registers with the token. RotateToken replaces an old digest with a new one in one step and returns false, storing nothing, when the old one is already gone, so only one of two concurrent rotations wins. BindToken binds only an unbound token, and a token that is already bound keeps its terminal. RevokeAccountTokens also removes the tenant's rows that name no account, since older rows cannot be attributed. RevokeTerminalTokens spares one digest, the caller's current token. The client side has to cope with rotation revoking the old token: a request that left just before may come back 401, so it should retry once with the newer stored token rather than conclude it was deregistered.

Document size gets a per-kind bound through MaxDocumentBytes. Products get the most room because they carry variants and per-branch stock. Users and categories get less, roles less still, and terminals and branches least, with a general default for other kinds. PutDoc refuses anything larger with errRecordTooLarge. CreateTenant checks the address inside its write transaction and returns errConflict. Both are exported Errors so the server can map them to 413 and 409 via Error::Is instead of logging a 500. Tenant fields such as the name, logo and e-mail need their own bounds in the server.

On open, a missing folder is created 0700 and the file and its journal files 0600. The journal files matter because SQLite creates them with the database file's permissions.

Tests should pin down several things. A reservation over two limits where the second is full counts nothing on either. Parallel reservations never exceed max. retryAfterMs points to the refusing window's end, and a new window starts after it. A second RotateToken of the same old digest returns false. BindToken does not overwrite an existing binding. RevokeTerminalTokens keeps keepDigest. A body one byte over its kind's bound is refused. A duplicate owner address yields errConflict. The created file and folder have the stated modes.